The pictures in the question bank are painted by the builder from names like "sign:speed_limit:60" or "scene:tyre_blowout:2". None of them has a text line saying what it shows, so a screen reader or any text-only view has nothing to offer for a picture question. Every drawing the builder can paint, and every drawing the bank's picture sources use, should get a one-line Chinese description. Where a sign carries a number, the description should spell that number out. No two plain catalogue drawings should share a line. A name the builder cannot draw should get no description at all.

Today the picture side can list its catalogue through knownDrawings(), tell whether a name can be drawn with isStillDrawing(), and paint and encode what it draws. Nothing turns a drawing name into words. The bank's sources under bank/pictures refer to drawings in tab-separated text files, with the drawing name in the second column. Files marked "file:" carry real images instead of painted ones. So the text has to come from the drawing name. That name is the only place that knows both the kind of picture and its parameter, such as a sign's number or a scene's situation.

I want one function on the painter side, describeDrawing(name), that returns a line of Chinese, or an empty string when the name is not drawable. Putting it next to the painter keeps the descriptions in step with what can actually be drawn. Attaching text per question in the source files would repeat the same sentence across hundreds of rows and drift out of step. The bank writer can then store the line alongside each stored picture. The bank-side test expects a tb_PicDescription table keyed by picture table and name, holding a digest of the bytes. A lookup from bytes to description is needed for readers that only hold the image. The existing pic tables stay as they are, so older programs keep reading the bank unchanged.

The edge cases are in the parameters. Numbered sign names need their number in the text. The check applies only below 1000, because works_ahead:1000 should read as "1 公里" and not "1000". An undrawable number like speed_limit:7 must give nothing, the same as an unknown sign. Numbered scenes have one situation per index, starting at 1 and running while isStillDrawing holds, and each situation deserves its own sentence. For tyre_blowout:2, that sentence mentions the right front wheel. Templates must be filled in completely, so no leftover "%" and no line breaks. Every line must contain at least one Han character, so a bare English fallback is caught.

In this file I add everyDrawingIsDescribed(). It gathers the catalogue, then every situation of each numbered scene, then every drawing named in the source .txt files, skipping comment lines starting with "#" and "file:" entries. It requires more than 300 drawings found in the sources, so an empty or moved directory cannot pass silently. Each gathered name must describe to a non-empty single line containing Han characters and no "%". For plain names, the ones without a third field, the set of distinct lines must match the count of plain catalogue names. It also pins the two empty cases and the two concrete texts.

Elsewhere, the bank writer has to fill the new table. The bank test checks one stored picture against the description of anim:flash_yellow. The viewer probably sets the description as the accessible text of the picture, since the form tests now include QAccessible. The writer and viewer changes need looking at alongside this one.